The simulated serial device delivers paced replies too coarsely. Paced output is supposed to behave like a 9600 baud line: reply data should become readable exactly when it would arrive on a real line, never earlier and not noticeably later. Today the delivery timer works in whole milliseconds, and the code leans on extra event-loop turns to catch up the remaining fraction. On top of that, every reply byte is its own wake-up. Paced runs therefore burn CPU and drift in timing, which skews end-to-end tests and benchmarks. Deliveries should be timed to the microsecond, without busy waiting, and with fewer wake-ups.

Right now SimPty drives deliveries with a single-shot QTimer set to Qt::PreciseTimer. Once Pump has written everything that is due, it looks at the front of m_queue. If that entry is still in the future, it starts the timer for floor(wait / 1000.0) milliseconds. The comment there says the remaining sub-millisecond fraction gets handled "on the next turns of the event loop". In practice that means a wait under 1 ms starts the timer with 0, so Pump re-enters repeatedly until the deadline passes. That is a spin. Schedule makes it worse when paced: it splits each reply chunk into one-byte Pending entries spaced kByteTimeUs apart, so a long reply means one wake-up per byte, and each wake-up ends in that fractional spin.

There are two causes, and I want to fix both. The first is that QTimer only takes whole milliseconds, so it can't express a deadline like "now plus 1.04 ms". The second is the per-byte queueing. The reader at the other end of the pty only cares when data becomes readable, and a chunk delivered at the moment its last byte would have finished arriving is never early compared with a real line. So in paced mode I'll push the whole chunk as a single Pending. Its due time is max(t, m_lineFreeUs) plus kByteTimeUs times the chunk size, and m_lineFreeUs moves to that same time. Empty chunks add nothing, same as the unpaced branch already does. This trades away byte-by-byte trickle, but I'm fine with that; the header comment needs updating to say a reply chunk, rather than each byte, becomes readable when the last bit of its last byte arrives.

For timing I'll use a Linux timerfd on CLOCK_MONOTONIC, created non-blocking and close-on-exec, and watch it with a second QSocketNotifier so it fits the same event loop as the existing notifier. The activation handler reads the 8-byte expiration count to clear readiness, then calls Pump. ArmTimer(waitUs) converts the wait to nanoseconds and clamps it to at least 1. The clamp matters because a zero it_value in timerfd_settime disarms the timer instead of firing it immediately. StopTimer sets an all-zero itimerspec to disarm. I considered rounding the QTimer up to the next millisecond, which would avoid the spin but deliver late by up to a millisecond. A chrono-based QTimer doesn't help either, since it still has millisecond resolution.

Edge cases. If timerfd_create fails, m_timerFd stays -1, and both ArmTimer and StopTimer do nothing, so deliveries would stall; that needs a look, and perhaps Open should report it. When the pty write is short, the code currently retries with m_timer.start(1); the equivalent is ArmTimer(1000.0). CloseAll calls StopTimer. The destructor has to run CloseAll, then reset m_timerNotifier, then close the fd, in that order, so the notifier never outlives its descriptor. The header loses QTimer m_timer and gains m_timerFd, m_timerNotifier and the two private helpers.

The timerfd include is Linux-only. The file already depends on pty and termios, so this probably doesn't narrow portability in any way that matters, but whether std::max has its header here and whether the QTimer include can now go still need a look.

For tests, I want a paced reply whose first readable byte arrives no earlier than request wire time plus delay plus size times kByteTimeUs, and whose whole content arrives in one read. I also want an unpaced reply with a sub-millisecond delay to arrive close to on time without the process spinning, a short write that still drains completely, and CloseAll or destruction with the timer armed so that Pump never fires afterwards.